Finding the cartesian form of a quaternion or octonion from its polar form fails in two kinds of case. The first is a very small magnitude, far below the range where squaring it keeps all its bits. The second is an octonion where an angle of 0 follows earlier non-zero angles. In both cases no cartesian form is found that converts back exactly, even though one exists. Every polar value the conversion can produce should be recoverable, including tiny and subnormal magnitudes. Ordinary inputs must keep their current results.

Today `solvechains` picks the chains a polar form may come from: one for a quaternion, and for an octonion one per possible last non-zero component. It hands each chain to `solvechain`. That function tries a fixed list of distances: the hypot of the pair, a scaled copy of the magnitude, 0x1.8p-54, 0x1p-60 and a few more. For each distance it does a rough build, rescales the distance by `comp[0]` over the magnitude it got back, and then tries an exact build at that distance and at seven nudged values. When the rough build fails, the exact builds still run at the unscaled distance. Those attempts spend budget on a distance that was never calibrated.

For tiny magnitudes, the cause is how the conversion works. The conversion counts the squares of such components as losing bits, so it takes their angles after scaling them up by a power of two. A search at the true magnitude therefore aims at angles the conversion never computes. For the octonion case, the components built before a zero angle must stay negligible beside 1. None of the fixed distances accounts for the sines of the angles that lie between. So I add one distance: 0x1p-60 times the product of |sin| of each angle, starting after `c.first` and stopping at the first zero angle or the end of the chain. The sines are multiplied in only when `c.n == 8`; otherwise the distance stays 0x1p-60. If a sine is exactly 0, the distance becomes 0 and the existing `!(s > 0)` test skips it.

For the magnitude, I could thread a scale factor through `solvechain` and the builders. That touches every build path. Instead I rename the current entry point to `solvechainsof` and keep `solvechains` as a wrapper, so callers stay the same. When `comp[0]` is positive and below 0x1p-500, the wrapper sets k to `-ilogb(comp[0])`. It solves with the magnitude multiplied by 2^k, which lands between 1 and 2. Then it scales the cartesian result down by 2^-k with `ldexp`. Scaling down can round in the subnormal range, so the result must be checked again with `exactpolar` against the original `comp`, paying `n / 2` to the budget. If that check fails, or the scaled solve fails, the wrapper falls back to the plain search. In `solvechain` I also make a failed rough build skip its distance entirely, which stops the budget going to distances whose exact builds are uncalibrated.

Edge cases to consider. A magnitude of zero or infinity never enters the scaled path, because the test is `comp[0] > 0 && comp[0] < 0x1p-500`. For subnormals k can exceed 1000, and `ldexp` handles that. The `up` buffer holds 8 doubles and the copy takes `n` of them. The `scaled[i]` entry stays 0 for a distance whose rough build failed, so any later code that reads `scaled` should be checked for how it treats 0.

Tests should round-trip quaternions and octonions with magnitudes just below and above 0x1p-500, including subnormal magnitudes. They should also cover octonions with a zero angle after several non-zero angles, including angles whose sine is small. A regression check should confirm that ordinary inputs still produce the same cartesian results.